The fuzz replay test only replays each target's own seeds and its kept regression inputs. The shared sample statement files that targets start from never get replayed. Those realistic inputs should also run through the target's entry point in the ordinary test run, so the reworked streaming MT940 reader is exercised on them.

Today the KeptInputs test walks FUZZ_SEEDS_DIR and FUZZ_REGRESSIONS_DIR, skips either one if it is not a directory, and feeds every regular file to the target's entry point. The MT940 reader now reads input in pieces and copies its texts instead of cutting one whole file in place. That makes replaying the real-world samples worth more than before: piece boundaries and line handling get exercised on realistic statements, not just on fuzzer-made ones. I want the samples as a third source in the same loop, not a second test, so that one count of replayed inputs covers everything.

Not every target has shared samples, so the build probably defines FUZZ_SAMPLES_DIR as an empty string for those. Passing "" to is_directory would quietly test an empty path, which never names a directory, so I skip an empty name explicitly before the directory check. The build definition still needs a look, to make sure each target gets either its samples path or an empty string. The header comment should say the test now covers the shared samples too.